When the editor link fails to open a design, the user only sees "PCADStatus: " and a bare status such as "Unable to open file" or "Bad Server Data". That does not say which file is wrong or why. The message should also carry the editor's own reason: the design file it could not read and the cause, on a line of its own, so the user knows what to fix.

Today OpenPcadDesign stores the TOpenDesign result in ctx.gnDbxStatus. On anything but Ok it shows "PCADStatus: " plus DbxStatusText, and that is all. The status code collapses several different faults into one word. A missing file, a folder where the file should be, unparseable JSON, a wrong type and a duplicate designator all come out as one of two texts. The editor side probably knows the specific reason, so I'll ask the bound dbx for it through LastOpenFailure and append it after "\r\n" only when it is non-empty. When no library is bound, dbx() is null, the status is No Connection and the reason stays empty. Then the message keeps its old single-line form. I keep the status line first and unchanged so existing expectations on it still hold.

The header comment has to describe the second line. A parameterised test should split the message on "\r\n" and expect exactly two lines. The second line should name the native-separator path and the cause for each broken-file case, and no link should be left open.